DRNU mode 2 correction still walks the image row by row on AVX-512 machines even when the prepared tables could serve the whole frame in wide vector blocks. That leaves speed unused on the common case: 12 to 31 calibration distances, with a temperature term that works as whole codes. The correction should run much faster on those machines and give exactly the same output codes as the existing search, bit for bit. That includes the debug log for codes that find no proper distance in the calibration.

Today drnu2_fast works out whether the ISA is avx512 with a table small enough (`octs`) and whether AVX2 applies (`quads`). It then loops over the rows and calls the per-pixel `one` lambda, or the 4- and 8-wide paths, for each row. The per-pixel search handles everything in double precision: the temperature term v - dt_slope, the truncated bucket index, and rounding. That generality is what stops a wide integer kernel. The kernel can only match the search bit for bit if floor(v - dt_slope) is v minus a fixed integer and the fraction never sits near a whole number or a half. I also need the search window to contain every step, which holds once h - 2 <= kSearchSpan.

So I add one early branch. It requires `octs`, ready `tables`, k.h >= 12, k.h - 2 <= kSearchSpan, and drnu2_whole(kc).usable. When all of these hold, the whole image goes to drnu2_tables_avx512, and that branch returns. Blocks the kernel cannot decide, such as irregular pixels or widely spaced steps, have to fall back to exactly the same per-pixel code. To pass `one` through a plain function pointer, I pack a reference to it and k.img into a small struct and hand it over as the void* context; the callback calls `one(v, p, img + p)`. I keep this inside the current function rather than building a separate dispatcher, so the existing row loop stays unchanged for every other case. The kernel lives in another translation unit and must log the same not-found message. For that I move the vz_dbg body out of the anonymous namespace into a shared drnu2_log_not_found, and the local log_not_found forwards to it, so the text stays identical.

Tests should compare the kernel to the search on dense frames that walk every pixel's range. They should cover step counts 11, 12, 30, 31 and 32; temperature terms of zero, whole, fractional and negative size; and regular, uneven and mixed calibrations. drnu2_whole needs separate cases near whole numbers and halves, and for absurdly large terms.